When standard output is a pipe or file rather than a terminal, output is held and written in large pieces. A control-C (or a failed assertion, or any exit) must still leave the output exactly as a line-at-a-time writer would. Every earlier line appears once and in order, then the half-written line, then the interrupt message. Otherwise logs and scripts that read the output get lost or repeated lines.

Output sent to a non-terminal is held in a buffer, and the interrupt handler, the exit path and the assertion path all run while some of it may still be pending. ExitZip and sysAssertFail go straight to sysRestoreConsole and then exit or print, so anything still held probably never reaches the pipe, or reaches it after the diagnostic. ZipExtract::PrintProgress calls Flush after every entry. That forces a write per file and defeats the holding. So I give progress its own flush that keeps the open line held together with the lines before it. An explicit Flush still writes at once. I also add a drain at the top of ExitZip and sysAssertFail so held text goes out before the console is restored.

The handler must write only what is still held, not text an earlier Flush already wrote. It then ends the open line with a newline before its message. The test pins this down with a fast-style death test. It points fd 1 at a pipe and calls PrtInit so lines are held. It writes one flushed line, one held line and a line split across a progress flush, then raises SIGINT and expects exit code 1. The exact pipe contents must be "zero", "first", "open line", a blank line, the E255 message and a blank line. The _exit(99) catches a handler that returns.